Salvage reports progress only while it reads pages. After the last page, the new database still has its indexes built, and on a large file that can take as long as the page read did. During that time the caller gets no word: the page count does not reach its total until the indexes are done, so a progress bar sits just short of full. Callers want the page stage to finish when the reading finishes, and then a separate stage that counts the indexes as they are built.

Right now the Recoverer sets pages_done_ to last_ and calls Progress(true) only after sink_.End() returns. End() is where SqliteSink settles the waiting unique indexes and runs the deferred statements, so all index building happens before the final page tick. The fix has two parts. First, I move the final page report ahead of sink_.End(). Second, I pass the ProgressFn into SqliteSink, which keeps a reference to it, so that End() can report a second stage, "Building indexes". I count in whole indexes rather than in work inside SQLite. That is coarse, but it is honest, and the totals are known up front: every non-UNIQUE CREATE goes to deferred_, and I count those as it happens, plus the unique statements held in each waiting_ entry.

End() reports zero first, then adds each table's unique count after Settle(t, false), then adds one for each of the first deferred_indexes_ entries of deferred_. That last step relies on the indexes sitting at the front of deferred_, ahead of the views and triggers, and I still need to check that every path that pushes into deferred_ keeps that order. If the total is zero, nothing is reported, so a database with no indexes shows only the page stage. Unique indexes created before the rows, in the non-waiting branch, are not counted in this stage.

The test should record the sequence of stage names and check the following. The page stage always ends at exactly the page count. Each stage appears once and in order, never moving backwards and never changing its total. "Building indexes" appears only when the output holds indexes that have SQL, and it ends with done equal to total.